Painting a button face always builds the full outline of the word in the normal lettering face first. For words that are obviously too wide, that work is wasted because the condensed face gets used anyway. Painting these faces should avoid that needless outline construction for long words. The chosen face and the final lettering must stay exactly as they are today.

Right now paintButtonFace builds a path with letteringPath in letteringFont(LetteringSize). It measures the path's bounding-rect width, and if that is over LetteringWidth it builds a second path in the condensed face. If the condensed path is still too wide, the later code squeezes it. Building a glyph outline costs far more than asking QFontMetricsF for a tight bounding rect, so a long word pays for an outline it then throws away. I'll move the face choice into a helper in the anonymous namespace. It checks the font metrics first and only builds the normal-face path when the metrics width is within reach.

The metrics alone can't make the decision. Their glyph boxes round to whole pixels, so they can come out a little wider than the real outline. A word whose outline just fits could then be pushed into the condensed face by mistake. So I keep the path's bounding rect as the authority and use the metrics only as a prefilter. I allow a slack of 3 above LetteringWidth for the rounding, and the prefilter only skips words that are clearly too wide. That slack assumes the metrics never come in more than 3 wider than the outline. It should be checked against the lettering font. A test should assert that, for words near the limit and for long words, the returned path matches what the old two-step choice produced.